MainWindow handles three unrelated jobs through one eventFilter override. These are dropping the wheel on the two closed combo boxes, raising the search box's GotFocus and KeyPress, and timing the first painted book page. Each concern should live with the thing it serves, so the window stays readable and the pieces can be reused and tested.

Today MainWindow::eventFilter is the switchboard for three things. It swallows QEvent::Wheel for cmbNrHadithi and CmbNrFonti, so one notch cannot pick a new entry. It watches the QLineEdit txtKerkim and turns focus and key events into calls to txtKerkim_GotFocus and txtKerkim_KeyPress. When timing is on, it watches Rtf1's viewport for the book's first paint. Every new concern means growing that filter, and the header has to carry a QLineEdit forward declaration just for this.

I'll give each job its own home. txtKerkim becomes a SearchBox that emits GotFocus and KeyPress signals, and connectHandlers connects them the way the menu actions are connected. The combo boxes get dropWheel. The paint timing moves into logTimingWhenPainted, which does nothing unless timing is enabled and removes itself at the first paint that comes once the book has text. The eventFilter override and the QLineEdit declaration go away. The layout test must now expect the class name velmora::SearchBox for txtKerkim. A test should also check that the wheel is still ignored over a closed box and that the search handlers still fire.